The password file tests cover a password.txt that is a symlink to a file in another folder only when the link holds an absolute path. A relative link that climbs out of the site with ".." and then reaches a real password file is not tested. Such a link should be followed like any other, and the file served, so the test table needs that case.

Right now the parameterized PasswordFile.Forms test builds a temp_site, and for the "elsewhere" form it links password.txt to the absolute path of a file named pw, holding "pw", inside a second temp_site. That case expects "root:pw" to be accepted and the note to be served. No case covers a relative link target that goes through "..", which is how someone would probably set it up by hand. The server's link handling may resolve targets relative to the wrong base or treat ".." specially, so I want that pinned down too.

I'm adding a new form marker, "up", next to "elsewhere". For it I link password.txt to ".." joined with elsewhere.dir.filename() and "keys/pw". That only resolves if both temp sites are created under the same parent directory, which I'm assuming temp_site does; that is worth confirming. The fall-through branch that writes c.file as literal file contents has to exclude "up" as well. Otherwise it would overwrite or collide with the link. "up" doesn't start with "/", so the absolute-link branch won't catch it. The struct comment needs to describe the new marker. The expectation matches "elsewhere": the password is accepted and the note is served.